The system-subrecord tests are hard to read and tedious to keep up to date. Every expected file is typed as long arrays of single hex bytes, so the reader has to count bytes to find the version word, each 32-bit field and the label. Every test also repeats the same setup and the same save-and-read-back step. Field checks take one assertion per member. I want these tests to state file contents in a compact, word-grouped form and to use the same record-file test setup as the other data tests. The bytes they check and the behaviour they cover must stay the same.

The SystemSubrecords fixture does its own setup today. SetUp calls ResetLogsForTest and sets g_nDataVersion to kCurrentDataVersion. Put writes a byte vector to a temp file. Saved calls SaveFile on a cSaveRecord, expects 1, and reads the whole file back, including the leading version word. Each expectation is a brace list of single bytes. In the 770 saves, the record's own layout only starts after a 02 03 00 00 prefix that every test has to repeat. The status-item case is the hardest to read, because one byte, the show-value flag, is spliced into the middle of a 43-element list with a cast.

Other test files are moving to shared helpers: a hex-string reader and a builder that replace their hand-rolled H and FileBuilder. I want this file on the same footing. I'll derive the fixture from recbytes::RecordFileTest and drop the local SetUp, Saved and TempDir member. I keep only Put, because these tests still write raw input files. I'm assuming the shared fixture does the log reset and version setup the local SetUp did, but I still need to check that. The shared Saved returns the bytes after the version word. That fits better, because the version is the same for every save, and each expectation can then start at the record's own count word.

That choice decides what changes in each test. The status-item expectation begins at 06000000 and goes word by word to the "HP" label. Instead of building the vector around the flag, I set the show-value byte after the fact at index 16. That is the low byte of the fifth word: count, shown, icon, digits, then the value flag. The mode-ranking test still writes a full file with the 770 prefix so it can load it. It now compares the saved bytes against that file minus its first four bytes, not against the whole file. The ini-key expectation drops its prefix the same way. The v200 and v300 input files keep their version words, because they are loader input, not saved output.

I write the hex strings grouped in 32-bit words so each field is visible at a glance. One edge case is adjacent string literals. In the status-item expectation, "…09000000" "00000000…" join with no blank, so the reader has to work purely on digit pairs and treat blanks as optional. The label bytes, such as 485000 and 5653796e6300, run as one group and depend on that too.

For the field checks, I fold runs of EXPECT_EQ on one record into one comparison of std::make_tuple values, as the other files are doing. Mixed element types have to compare element-wise. An unsigned member against 1u is fine. The std::string label against a string literal works through string's operator==. c.showValue sits in the tuple as whatever type the case table uses, and the comparison still goes through. The loss is that one failure message now prints the whole tuple instead of naming the field, which I accept for the shorter body. The threshold of 9, which shows that a field missing from the file keeps the record's value, stays inside the tuple.

The tests must still pin down the same facts. Both old layouts load to the same fields. A 770 save writes six numbers in registration order, then the label. Mode ranking keeps exactly as many genre flags as were stored, and a fresh record has five clear ones. The ini-key record saves kind, default and two strings. SetText switches the kind and keeps the default number. I include <tuple> and drop the now-unused core headers.